When an Ember+ consumer keeps sending sets or invocations that get refused, every refusal it asks to be recorded goes to the session's event log as its own line. A misbehaving peer can flood the log this way and bury everything else. Refusals should reach the log summarised, not one entry each.

Today `EmberProvider::refuse` bumps the refusal counters and then, when `record` is set, hands `why` straight to `m_session.reportAction`. Only the debug logging is throttled, through the per-kind `Quiet` entry and `LogIntervalMs`. The event log has no limit at all. I could reuse `Quiet` for the event log too, but `Quiet` is keyed by refusal kind and exists for rate-limiting debug output. The event log needs its own summarising, probably grouping repeated reasons. So I'm adding a `RefusalSummary` member, `m_refusals`, that takes each recorded reason and later emits summarised lines through a `line` signal.

In the constructor I connect that signal to `m_session.reportAction`, so the log still receives the text, just condensed. The header needs the include and the member. Counters still count every refusal, and unrecorded refusals still skip the log. Tests should check two things: a burst of identical refusals yields fewer log lines, and a single refusal still shows up.